When every client slot of the TCP command-line server is taken, a new client is turned away even if some connected client has done nothing for a long time. An idle client can therefore hold a slot indefinitely and lock operators out. Instead, a client that has been idle long enough should give up its slot to the newcomer. It should be told why, and the wait for its slot to be freed should be bounded.

Right now YW_cli_TcpClientConnectionThreadCreate takes g_slotTableLock with a lock_guard and looks for a slot that is not used. If it finds none, k stays negative and the connection is not given a slot. No check asks whether any holder is still active. To allow eviction I need an idle clock per slot, so in the shared header I add lastActiveNs and evicted. The byte reader calls markActive on every byte it reads. When a slot is claimed I reset evicted and set lastActiveNs to nowNs(), so a fresh client starts with zero idle time and no stale eviction flag. The bounds come from YW_CLI_IDLE_MIN_MS and YW_CLI_LINE_WAIT_MS, and the environment can override them. I load them in YW_cli_TcpServerDefaultStart so each start sees the current values.

When the search finds no slot, I call takeSlotOfIdlest. It needs to tell the idlest client it is leaving and then wait, with a time limit, for that slot to be freed. Waiting on g_slotFreedCv means the table lock must be released during the wait, so the lock_guard becomes a unique_lock and is passed in. I don't want the newcomer to take over the slot directly, because the old client loop may still hold the fd. Tests should check three things. First, with every slot full and one client idle past the bound, a newcomer connects and the idle client receives a notice. Second, when no client is idle long enough, the newcomer is still refused. Third, an active client is never evicted.